The frame-rate governor checks what the quick encoder costs a picture only once, early in a recording. If pictures get more expensive later, or the quick encoder takes over late after seconds of a still screen on the thorough one, nothing lowers the rate until frames are actually lost. By then the queue in front of the encoder has filled. The governor should notice an encoder that stays slower than the frame rate and lower the rate before any frame is dropped, while ignoring a brief stall. It should also log the cost it acted on.

Today `frame()` lowers the rate from encoder cost only during the early look. That look needs `kEarlyPictures` pictures within `kEarlyNs`, and fires when the cost is more than `kEncoderShare` of a frame's time. After that the encoder's cost is ignored, and only the count of lost frames can bring the rate down. The test says so directly: a quick encoder taking over at 2.5 s with a 26 ms cost at 60 fps produces no change. A governor fed 40 ms pictures after ten cheap ones never asks for a change in 120 frames. A quick encoder that is always slower than the frame interval means a queue that keeps growing, and it will lose frames once the queue is full. Waiting for those losses is too late.

I don't want to reuse the early rule with its 0.9 share for the rest of the recording. A 16 ms picture at 60 fps is within the frame's time but above that share, and it would lower the rate for no reason. After the early look I'll only count a cost beyond the whole frame's time, `interval_`. A single slow half second is just a stall that clears, so I'll require `kDearWindows`, three half-second windows in a row, and at least `kEarlyPictures` pictures across them. When a window starts, I record the quick encoder's picture count and busy time in `windowPictures_` and `windowBusyNs_`. When the window is judged, I take the differences. A dear window adds its pictures and time to `dearPictures_` and `dearBusyNs_`. Any other window resets the streak, including one with no quick pictures. On the third dear window I set `encoderCost_` to the average cost, clear `nowAndThen_`, and lower the rate to `stepBelow(rate, 1/cost)`, the same way the early look does.

`changeTo` has to reset the dear counters along with the other window state. Without that, half seconds at the old rate could carry a streak across the change. The existing drained test covers this: old-rate frames still draining after a change must not cost anything. The header comment also needs to describe this second rule.

The test should pin these cases down. The late takeover at 2.5 s now lowers the rate to 30 fps somewhere between 60 and 90 frames after frame 150. The first window counts partly the thorough encoder's time. The 1.5 s takeover case is still caught by the early look, at frame 89 + `kEarlyPictures` − 1. For a mixed sequence, 16 ms at 60 fps stays, and so do half a second at 40 ms and a second at 20 ms, because neither makes three dear windows in a row. Two seconds at 30 ms bring the rate down to an interval of 1/30. The logged `encoderCost()` should be above 1/60 and at most 30 ms, because the first window is partly 16 ms pictures.

That test needs a running frame index `i` and an `asked` declared early. The later loops therefore switch to `k` and reset `asked` instead of declaring it again.